Each module reports errors, warnings, questions and progress through its own prefixed helpers. The ops code here has its own message and status pair, the simulation import has another, and the numeric/FFT code has a third with an extra argument. That makes the dialogs and status output hard to route, test or change in one place. I want every module, starting with this averaging and range-statistics code, to use one shared reporting facility. Message text, titles, status levels and YES/NO outcomes must stay exactly as they are today.

Today this file reports everything through OpsMessage and OpsStatus. RangeStatistics and AveDspFiles use OpsMessage for allocation failures. FileGetAveValue uses it to reject a channel outside 0..9. AveDspFiles also uses it to refuse an output file that matches one of its inputs, to report open, create, write and close failures, and to give the final count of averaged files. Some calls are questions whose result is compared with IDYES. These decide whether zeros are counted and whether to go on when file sizes or channel scalars and offsets differ. OpsStatus(3, …) reports the running count of written averages.

The need is not a bug in the logic. It is the spread of near-identical wrappers: OpsMessage here, SimMessage and SimStatus in the simulation import, and NumMessage in the FFT code, which takes an extra BOOL. Each module formats and shows its dialogs on its own terms, so the look and the routing of messages cannot be changed in one place. I am moving all of them onto a single ShellMessage and ShellStatus pair that takes a title, a format string and varargs, plus a level for status.

I could instead keep OpsMessage as a thin forwarder and change only its body. That keeps several names for one behaviour, and the next module will simply add its own prefix again. Renaming the call sites outright makes the shared entry point the only one and lets the per-module wrappers go. The calls in this file already have the same shape as the target, title then format then arguments, so the change here is a plain rename. It needs no change to arguments. That differs from the FFT module, where the extra FALSE argument to NumMessage has to be dropped.

The points to get right are the return value and the format arguments. ShellMessage must return the same button code for "Question" dialogs. Otherwise count_zeros, and the early returns on mismatched sizes or scalars, would flip. The varargs must pass through unchanged. That covers %ls with wide strings such as Cnv.AveOut_TFlnm and Dsp.TFlnm entries, and %ld with values cast to long, such as the channel index and nfiles. It also covers %d with the int cast of chn. The message text itself stays byte for byte the same, including the "\n\n" breaks and the existing wording. The continuation lines of multi-line calls will sit a few columns off their old alignment, which is only cosmetic.

Beyond this file, every other OpsMessage, OpsStatus, SimMessage, SimStatus and NumMessage call site needs the same treatment. The old declarations and definitions can probably be removed once no caller is left, but that still needs a look across the project. ShellMessage and ShellStatus must be declared somewhere this file's includes reach, which I should check.

A test should stub the shell reporting functions and confirm a few things. An out-of-range channel in FileGetAveValue returns FALSE after one "Error" message. An output name equal to an input aborts AveDspFiles with a "Warning". Answering the zero-amplitude question YES or NO sets the "ZERO VALUES EXCLUDED" text in the final "Info" message to NO or YES. A NO answer to the size-mismatch question returns FALSE without creating output. Status updates arrive at level 3 with the running written count.